The seek cursor interface has two range reads: a generic one that returns raw records, and a lean one that stores may decline. The series cursor turns a generic read into the lean form itself. That puts store-specific knowledge of value types in the wrong layer and keeps two parallel read paths alive. There should be a single range read, and the store should be the one that judges whether its records fit the lean form.

Right now the series cursor's constructor first asks the store for readSeries. If that comes back empty, it calls readSpan and converts the result itself with leanOf, which uses keyDay and leanValue. It falls back to answering seeks through the store only when that conversion fails too. So every store has to implement both readSpan and readSeries, and the conversion logic lives far from the data it judges. I'm dropping SpanRead and readSpan from SeekCursor. readSeries becomes the only range read, and the comments that described SpanRead move onto SeriesSpan. The table cursor builds the lean span directly and carries its own leanValue, while keeping the 2^53 limit on whole numbers.

In this header, the delegating override changes from readSpan to readSeries, forwarding to store_. The constructor comment is reduced to: when the store cannot hand the records over, it answers every seek itself. The conversion helpers come out of the implementation file. answer still needs a day number for a key, so that part still needs a look.

Tests should pin down a few things: a store with a non-ISO date or a text value yields nullopt and the cursor falls back to store seeks; a whole number at the 2^53 limit is accepted and one just beyond it is rejected; and the before, beyond and point records still match the seeks.